The unsafe-registration test in the service control suite is harder to read and extend than it should be. Each row names a change as free text, a separate if/else chain maps that text to a chmod or chown, and each row repeats a full, hand-written fault message with a folder placeholder. Adding a case means touching three places that must agree. I want each row to state only which file under the test folder is altered, and how, with the expected log line following from that. The three current cases and what they check (no start, no events, reinstall only for a sound folder) must stay.

Today unsafeRegistration_data gives each row a "change" string, a "fault" string with a %1 for the test folder, and a reinstalls flag. The test body compares "change" against "program mode" and "registry owner" to choose between chmod on the program, chown of the registry folder to 65534, or chmod 0646 on the registration file as the fallback. The fault text is then built with fault.arg(folder.path()). The paths are spelled out twice: once inside the fault strings and once in the branches. A typo in a row's change string falls silently into the last branch, which is the kind of mistake a table-driven test should make impossible.

The three cases really differ in only two things: a path below the test folder and what is done to it. So I make the columns a relative target and an int mode, with 0 meaning "give it to user 65534" instead of a chmod. The rows become "testservicehost" with 0775, "services" with 0, and "services/TovraTestService.service" with 0646. One expression then does either chmod with mode_t(mode) or chown to 65534, and the expected message is assembled as "Service TovraTestService is not started: " plus the full target path plus either "is writable by group or others" or "is owned by user 65534, not by root", chosen by whether mode is non-zero. Those texts match what the rows used to spell out, so the expected log lines do not change. I considered keeping a per-row fault column, but it would only repeat what mode already decides. A separate enum column for the kind of change would also work, but a zero mode is enough for three rows and is documented in the column comment.

This needs folder.path to take a relative name and return the absolute path under the test directory. That overload probably has to be added to ServiceFolder, or checked if it already exists. Its output must match how the controller prints paths, so no trailing slash and no doubled separator. While touching the helper, I also want its setup of the program's mode written more compactly while staying 0755, since the group-writable row depends on starting from that.

Some smaller cleanups fit here as well. folder.isValid() can join the mkpath and chmod 0777 check in one QVERIFY. The registration path is only needed for the reinstall part, so it is declared there. The isRunning check goes away: the empty events list already shows that nothing started. The skip message now says "file" because the test changes files as well as folders.

The test should still pin down that start() fails, that the log holds the exact line for each target, that no events were recorded, and that after the registration is removed, install succeeds and writes the file only in the row where the folder and program are still root's, which is the writable-registration-file row. The check that install resets the registry folder from 0777 to 0755 stays as the precondition.